The check that tells whether a probed pixel shows acid fails now and then. The liquids animate with the program's clock, so a probe can land on the acid texture's bluish stripe. The acid check should accept those pixels too, so it gives the same answer on every run.

Right now isAcid calls a colour acid only when green beats red by more than 60 and beats blue by more than 60. That fits the main acid colour. But the liquid textures scroll with the program's clock, so the frame a probe samples is not fixed. When the sampled point falls on the acid texture's bluish stripe, blue is much closer to green, the 60 margin over blue fails, and the check misreads acid. I will loosen both margins, to 40 over red and 15 over blue, and add a comment explaining why. Pinning time or the probe spot would be more invasive than widening the colour band.

I need to make sure the wider band still does not claim water. isWatery needs blue above green by more than 20, and isAcid needs green above blue by more than 15, so no colour can pass both. Sand should still fail because its red is high. A test should probe acid at several clock offsets, including the stripe, and confirm that water and sand probes still fail isAcid.